When the gadget starts with little of it on the screen, some window managers move or resize it while they place it. Openbox, for example, nudges it 20 px up. Today those moves and sizes are written to the settings as if the user had made them, so the gadget drifts a little further on every start. Maximising the gadget also saves the maximised size. The fix should not save anything the window manager does during start-up placement, and should not save a maximised size. It should still save the user's own moves and resizes once the gadget has settled.

Right now TAppForm::gadgetMoved and gadgetResized pass any move or size to the geometry saver as soon as StartupComplete is true. The placement code can still be re-applying the saved place from its framing checks at that point. Meanwhile the window manager reports its own adjustments, such as openbox pulling a mostly off-screen window 20 px up, and these get saved. On the next start the gadget is placed from the nudged values and gets nudged again. TForm2 also emits moved and resized when the window is maximised or full-screen, so that geometry ends up saved too.

I will have the placement report whether it is still placing, from the show until the framing checks end. The form will treat a change as the user's only when start-up is complete and either placement has finished or the gadget is being dragged, so a real drag during placement still counts. I could instead try to tell the window manager's own adjustments apart by their size, but no value covers every window manager. The placement phase already marks exactly the stretch when moves are not the user's. TForm2 will stop emitting moved and resized in a maximised or full-screen state, and will not emit resized on Wayland, where the compositor decides sizes.

The test starts the gadget framed late. It moves it by (1, −20) and grows it by 20 px while isPlacing is true, and checks that the settings text is unchanged. It then lets the frame arrive and waits for placement to end, and checks that the gadget is back at (50, 60) with size 292×176 and still nothing saved. It maximises the gadget, checks that nothing is saved, and restores it. Finally it moves and resizes the gadget, polls because writes are throttled, and expects Left, Top, Width and Height to match the frame geometry.